Lists between 1 MB and several MB convert more slowly than they need to. Above 1 MB they go to a team of two workers, and for these sizes that is slower than streaming them on the calling thread. The size below which a list is streamed should be raised so mid-sized lists convert faster.

ConversionPlan uses kStreamedUpTo, currently one MiB, to decide when a list is small enough to stream on the calling thread with no workers. The comment behind that value rests on one measurement at 485 KB, which says nothing about where the crossover really lies. A team of two has to get memory for its chunks before any work starts. That fixed cost stays large well past 1 MiB. The ratios I have are 0.57 for 1.7 MB, 0.85 for 6.6 MB and 1.06 for 13 MB, so one thread keeps winning until somewhere between 6.6 and 13 MB.

I am setting the threshold to 8 MiB. That is a power-of-two multiple like the current value and sits inside that range. I am also rewriting the comment so it records these figures and names the allocation cost as the reason. I still need to check where kStreamedUpTo is compared, to confirm whether a size exactly at the limit is streamed. A test should pin a size just at the limit and one just above it, and check that the number of workers chosen switches from none to a team between them.